Formatting a long list of records for an answer is slower than it needs to be. Each batch is read from the store and then formatted on the same thread, so the thread is either reading or formatting, never both. Group statistics already read ahead while they work, and formatting should get the same overlap. The answer must not change: one line per active record, in list order, prefixed with the record number. Deleted records stay skipped, and the first formatting error still ends the run. The store should stay free for other requests between batches, and the batch size should be the same everywhere records are read in batches.

Today `AppendFormattedRecords` prepares the format once. It then walks the requested slice of `mfns` in chunks of a local `kReadBatch` of 256, calling `db.Store().ReadMany` for each chunk. It skips any `StoredRecord` whose status is nonzero, converts the rest with `ToDbRecord`, and formats each on the calling thread. The store read and the formatting alternate strictly. The group code keeps its own copy of the same constant and its own read-ahead logic, using `ReadAhead::ReadActive` for one batch and a `ReadAhead` object for more. So there are two batch sizes to keep in step and two ways of batching reads.

I want one shared helper next to `ReadAhead`: given a count, a function from index to record number, and a callback, it hands over active records one batch at a time. A single batch is read inline. Longer lists are read ahead on a helper thread while the callback works on the calling thread, and the first nonzero code the callback returns stops the reading. The formatter then keeps only the callback, and the group code uses the same helper with either the range or the candidate list as the index mapping. I could have copied the `ReadAhead` loop into the formatter, but that would add a third variant. Because the helper hands over `TDbRecord` values, the record number has to come from `RecordNumber(record)`. The status check moves into the active-only read.

Edge cases follow. If the clamped slice is empty, I return 0 before preparing the format, which spares that work. `formatted` is still reset first. A nonzero code from `FormatRecord` must come back unchanged, and the helper thread must stop cleanly. Tests should format a list longer than one batch and confirm the order, the count, the skipping of deleted records, and an early stop on an error. The group tests should use the shared batch size rather than a literal 256.